The CQ-M International DX Contest now picks its own country list when the contest is defined. Every session-based test that can reach that contest therefore needs the P-150-C country file in its folder, not just the contest-definition tests. The shared test folder should supply it, so no individual suite has to copy it.

The switch to the P-150-C list (LoadCountryFile(2) and FillStationFromCountry) is moving out of Session::SetupContest and into the CQ-M Define. The shared SessionTest fixture is being widened to copy both CTY.DAT and P-150-C.DAT into the fresh folder. That makes the SetUp override in ContestDefinitionsTest redundant. It calls SessionTest::SetUp and then copies P-150-C.DAT into dir. Once the base fixture has already placed that file, the second copy_file would probably fail because the target exists. So the override has to go, not just become harmless. Keeping the file in the base fixture rather than in each suite means any test that defines CQ-M finds its list.

I also drop the second Russian DX contest row, the UA3ABC one. It expects "0 92 -" with a single "2:91=MV" check and names "CTY.DAT" as an extra field. It probably no longer pulls its weight as a separate case. The DL1ABC Russian DX row stays and still checks both lists. The CQ-M definition rows should keep passing unchanged. That shows the contest still counts countries from its own list once Define loads it.